When a map view is saved as a picture or the marks are saved as GPX, the file dialog's default name should follow from what was last saved. A GPX save should offer the name of the last GPX file written, so saving again is one keystroke. A picture save should open in the last picture's folder with an empty name. A first save of either kind should offer no name.

The dialog's default text is what I need to pin down. I am not yet sure what the save commands put there today: they may offer a stale name, or one shared between the two commands. The wanted behaviour differs by kind. After a GPX save, the next GPX save offers that file's name, shown selected so a typed name replaces it. A picture save always starts with an empty name, because a view is usually saved under a fresh name, but it opens in the folder of the last picture. I will check how each command keeps its last path and whether MFC_SAVE_VIEW and MFC_SAVE_GPX keep separate state, so one cannot leak a name into the other.

The test runs each command three times with alternating names and reads getSelectorStandInDefault after each run. The first run must offer "". For GPX, the second run offers the first name and the third offers the second, which shows the name follows the latest save and not the first. For the view, every run offers "". The fixture adds an unsaved waypoint with addAppSpriteUnsaved so a GPX save has something to write. Both cases run in one fixture, so the GPX case also catches picture names leaking into it, and SCOPED_TRACE tells me which command failed. The folder is not checked here, so that part still needs its own look.